The Windows GUI's Open dialog offers only BMP, PNG, JPEG and TIFF. Its warning for an unsupported file names only those four formats. The image layer is gaining WebP, AVIF and HEIC reading, so users should be able to pick .webp, .avif, .heic and .heif files from the dialog, both under "All images" and under their own entries. The warning should name the new formats too. The Save dialog should stay as it is, because Windows cannot encode WebP or AVIF.

Today OpenFilters lists a BMP entry, an "All images" entry covering bmp, png, jpg, jpeg, tif and tiff, and then one entry each for PNG, JPEG and TIFF. LoadImageFile rejects any path that TarnUtils::FormatFromPath does not recognise, with the text "This is not a BMP, PNG, JPEG or TIFF file". The format enum now includes Webp, Avif and Heic. I'll extend "All images" with *.webp, *.avif, *.heic and *.heif, and split that long literal across two adjacent strings at its \0 so each line stays readable. I'll append a "WebP image (*.webp)" filter and one "AVIF and HEIC image (*.avif;*.heic;*.heif)" filter. AVIF and HEIC share an entry because both go through the same HEIF decoding path. Appending keeps BMP at index 0, so the default selected filter doesn't move. The warning text becomes "This is not a BMP, PNG, JPEG, TIFF, WebP, AVIF or HEIC file".

SaveFilters stays unchanged, and its order must keep matching SaveFilterFormats. The Windows Imaging Component has no WebP or AVIF encoders, so I'll say that in the comment rather than leave the gap unexplained. HEIC isn't written anywhere. On a Windows that lacks the WebP or HEIF extensions the dialog still offers these files, and reading them probably fails through the existing read-failure path, which keeps the previous image. That path still needs a check. The dialog test should pin the exact seven filter descriptions in order with selectedFilter 0. The not-an-image test constant must carry the new message.